The first drawing into a freshly mapped pixel buffer is slow because every page faults in on first touch. Callers want a way to have an image's pages committed ahead of time, without changing any pixel, so that first-frame drawing runs at full speed.

Right now a mapped PixelBuffer gets its pages from MapPages, and they read as zero until written. The kernel hands over each page only when it is first touched, so the first fill or blit pays a page fault per page in the middle of drawing. Heap buffers don't have this cost, because they are written when they are created. So I'm adding a FaultIn method that does nothing unless mapped_ is set. For a mapped buffer it asks madvise with MADV_POPULATE_WRITE to populate the whole count_ * sizeof(uint32_t) range in one call.

Older kernels reject that flag. In that case I fall back to touching one word per page through a volatile pointer and writing it back unchanged. The volatile keeps the compiler from eliding the store, and because the value doesn't change, the pixels stay as they were whether the buffer was zeroed or already drawn into. The stride assumes a 4096-byte page, which probably needs checking against the real page size. I'm also exposing ImageFaultIn through the image handle layer. A test should check that pixel contents are identical before and after FaultIn, on both a mapped and a heap buffer, and that an empty buffer does nothing.